When a scanned page carries thousands of malformed blocks, selecting its node in the inspector builds one row for every issue. The window stays unresponsive for minutes. The inspector should show only a bounded number of issues and clearly state how many more there are, so that large pages can be inspected.

Today renderNode clears the issues layout and then loops over every string in node.issues. For each one it creates a QWidget row, a QHBoxLayout and a text widget. The number of widgets grows with the issue count, and a page with thousands of malformed blocks produces thousands of rows in a single pass on the GUI thread. I am capping the loop at min(node.issues.size(), issueLimit), which is a class constant of 100 declared in the header. When issues remain beyond the cap, I add one plain-text QLabel that reads "N more issues…", with N being the count left out. It uses the attention colour and has an object name so tests can find it.

I considered alternatives, such as a list view or lazy loading. Either would replace the row styling for a case that rarely needs more than the first issues. A count is enough.

The edge cases are at the boundary. Exactly issueLimit issues should produce no note. One more than issueLimit should produce "1 more issues…", which reads awkwardly but is acceptable. The visibility check on node.issues.empty() stays as it is. A test should check that there are 100 rows and that the note carries the correct remainder.